Undo has two faults. First, right after the program starts, undoing the first edit can lead back to the all-zero image that exists before the first image is built. That image is one the program would refuse to open, and the same happens whenever an image is put in place without telling the history. Undo should stop at the first real image.

Second, steps made by a command such as Import Channels, Insert Channel or the memory map are named after whatever setting changed first. They should show the command's own name, in the current language.

Today `EditHistory::Noticed` calls `RecordStep` for every change notice that is not a refresh cue. `RecordStep` compares `Current()` with `seen_` and pushes a step from `seen_` to now, named by `StepName`. The trouble is that `seen_` can still be the zero image from before the first image was built, or from before an image was installed without any notice. The first commit then records a step whose undo restores those zeros. I don't want to hunt down every place an image can be swapped in quietly. It is simpler to refuse any step whose starting image fails `FindIdentityFault`: in that case I move `seen_` to the current snapshot and record nothing. That covers both the start-up case and the silent-install case, and it protects later steps too, because `seen_` then starts from a valid image.

For naming, the notice needs to say which command produced it, so I'm passing a `commandNameId` through the notice. Producers that leave it out probably keep the old two-field form and get 0, which falls back to `StepName`. Import Channels and the memory map's `WriteImage` look up their `menuTextId` through `FindCommand`. `ChannelWindows::Edited` takes the id as a parameter, which `RunCopyCommand` gets from `ChannelCommandNameId(command)`. The history turns the id into text with `catalog_.MessageText(id, 1)`, so the name follows the current language. That text is menu or key text, so I trim a trailing "..." and a bracketed shortcut at the end, then trailing spaces. Whether the access-key ampersand is already gone in that text still needs a look. The memory-map test now has to expect the id in its notice.

Tests should pin several things. Undo after `BuildFirstImage` lands on the first image, and nothing is left to undo. After a silent `BuildImageForCurrentModel`, the first commit leaves no undo, and undoing the second leaves a valid image with an empty undo name. The command names should come out right in English, Spanish and Chinese, and the GUI Undo menu text should read "Undo Import Channels" and "Undo Insert Channel".